Today, counting a project or group from the command line always writes working copies into the program folder's "tempprjfiles" directory, even when the count is only printed and nothing is stored. A read-only count should leave the disk untouched: it should read the group and project files and keep their texts in memory. The caller also needs to know exactly which files on disk a count of one project reads: the group file, the project file, its modules and the message table. That lets the command line report and check its inputs without writing scratch files.

Right now `makeSelection` reads the chosen file and, for each project, builds the working-copy text with `workingCopyText`. It then always writes that text with `writeFileAtomically` into `folder.workingCopies()`, under a name taken from `names`. Afterwards it sets `projectFiles[i]` to the copy's path and keeps the text in `projectTexts[i]`. Counting reads `projectTexts`, so for a count that stores nothing, the write only adds a file and creates a way to fail (`CopyNotWritten`). It never supplies data the count needs.

I'll add a `WorkingCopies` mode to both overloads, defaulting to `Write` so the windows and stored counts behave as before. Under `InMemory`, the loop stores the text in `projectTexts[i]` and skips to the next project. It doesn't reserve a name or write anything, and `projectFiles[i]` keeps the project's own path, which the header comment needs to say. I'd rather have one flag in the existing loop than a separate read-only function. That keeps the group parsing, error handling (`projectErrors`, `describeRead`) and text shaping shared.

For the inputs question, I'll keep the file each project was read from by collecting the `sources` optionals into a new `projectSources` vector. A missing source becomes an empty path, so the vector stays parallel to the others. A new `countInputs(selection, index, messageTable)` returns a `CountInputs` holding the group file and the message table. When `index` is in range, it also holds the project's source, its folder, and the module entries read from its text with `readModuleEntries`. An out-of-range index gives just the first two files. For a single project `groupFile` is empty, so that entry comes from an empty string. The consumer probably has to ignore it, and I still need to check that. The include for the project reader comes with this.

Callers in the count and procedures commands will pass `InMemory` when not saving. Tests should check that an in-memory selection creates no files under the working-copies folder, that its `projectTexts` equal `workingCopyText` of the source, and that `projectFiles` holds the original path. They should also check that `projectSources` lines up by index, including an empty path for an unreadable project, and that `countInputs` lists module entries for a valid index and returns only the fixed files otherwise.